The AO3 search tab has no test showing that Start works again after a run has ended. A run can end by finishing, by failing when the site refuses, or by being halted with Stop. In each case, pressing Start once the run's thread has exited should begin a new run that completes. The FIM and FFN tabs should be covered the same way, so a stuck Start button in any tab gets caught.

The AO3 run tests cover a single run that fetches the picked fandoms and fills the results. Nothing exercises a second Start after the first run has ended. A likely regression is that the progress panel, or the tab's RunActive state, does not reset after a refusal or after Stop, so Start stays dead or starts a run that never completes. I want one shared helper that drives all three endings against a loopback site. It would take the site, the target path, the body to serve, the progress panel and a predicate for whether a run is active. The FIM and FFN run tests can call the same helper with their own listing and tab, rather than each tab carrying its own copy of the loop.

For AO3, the test follows the existing pattern. It loads the catalogue, serves one listing at "/works", makes a frame and a tab, selects the first section and checks the first category in the picker, then hands off to the helper. Like the other tests in this fixture, it reruns itself fresh with VORLIX_AO3_BASE when no site is in use. The helper should pin down three things: Start comes back only after the run's thread has exited, each ending leaves the tab restartable, and the following run completes. The helper probably lives in a new support header included alongside the others.